The ACS port is gaining TLS, and Halyard makes its own certificate for it. A device that reaches the ACS by IP address needs that address named in the certificate. Today the code can only report a single local address. We need every usable address this machine has, so the certificate can name each one devices might dial.

Right now this file only offers FindLocalAddress, which returns one string. That is enough to tell a device where to call back, but it cannot list every IPv4 and IPv6 address a certificate should name. I will add a sibling that walks getifaddrs and collects them all. I am not bending the existing function, because its callers probably still want just one answer. If getifaddrs fails, the new function returns an empty list rather than an error. Certificate generation can then still go ahead with names like localhost.

The edge cases are in the interface list. Entries can have no ifa_addr, and some are non-IP families; both are skipped. IPv6 link-local addresses are dropped because they mean nothing without a scope and do not belong in a certificate. Loopback addresses are kept. The same address can appear on more than one entry, so I dedupe with a plain linear scan, which is fine for a handful of addresses and keeps the order getifaddrs reports. The list must be freed on the success path. Where the certificate maker is called, that code probably still needs to be changed to feed these addresses in. A test should pin down that the result has no duplicates and no fe80 addresses, and that each entry parses back as an IP address.